The portable float and double square roots (256-bit ps/pd and 128-bit pd) each carry their own lane loop. Clang does not vectorise that loop, so on Clang these come out as per-lane scalar roots. The 512-bit path also keeps a compiler-dependent fallback because of this. I want one shared square root that becomes a whole-vector root on Clang, keeps GCC's vectorised loop, and keeps the same results: correctly rounded, NaN for negative lanes other than -0.0, and errno never set.

Right now quarn_x86_sqrt256_ps_, quarn_x86_sqrt256_pd_ and the fallback in quarn_mm_sqrt_pd each hand-write a QUARN_KEEP_LANE_LOOP loop. Each lane is replaced by NaN when __builtin_isless says it is below zero, and then goes through __builtin_sqrtf or __builtin_sqrt. The quiet compare avoids raising on NaN input, and substituting NaN keeps sqrt from setting errno. GCC vectorises this loop, but Clang leaves it scalar. I plan one macro pair, QUARN_SQRT_F32 and QUARN_SQRT_F64, in the shared header. Where __has_builtin reports __builtin_elementwise_sqrt (Clang 16 on), it assigns the whole vector. Otherwise it expands the same loop, with the lane count taken from sizeof so one body fits every width. Each call site then shrinks to one line.

The edge cases are -0.0, which must give -0.0 because isless(-0.0, 0) is false, negative values giving NaN, NaN inputs, and +inf. A test should pin all of these for both widths and both builtin paths. Once Clang has a real 256-bit root, the 512-bit helpers can drop their quarters fallback and always take halves. Their callers still need a look.